When a window closes while one of its link jobs is still running, or still waiting behind another window's job, the job's result is handed back through a pointer to the freed window and can crash. The job should still finish, and its result should be dropped quietly.

Today `LinkWorker::deliver` takes a raw `QObject *context` and calls `QMetaObject::invokeMethod(context, …, Qt::QueuedConnection)` from the worker thread. Queuing on the context means Qt asks that object for its thread. If the window is already gone, that reads freed memory. A `QPointer` alone does not fix it if I still queue on the recipient: the worker would read the guard off-thread and race the window thread deleting it. So I queue on `QCoreApplication::instance()`, which lives on the window thread. Only there do I check the guard and run `apply`. I read the guard on the thread that deletes windows, so the check cannot race a close.

The signature becomes `const QPointer<QObject> &`. Every caller builds the guard on its own thread when it posts and carries it into the job. That means the `CMeterDlg` post sites and `RunModuleJob`, and the header comment needs updating too. A test should close a window with a job in flight and check that nothing crashes and `apply` never runs.